In the Link test where peers' repeated alerts should reach the operator once a second, the idvr and wdvr peer configs each set the same picture size, frame rate and clip length by hand. The duplicated settings can drift apart unnoticed. Both peers should share one "small, unpaced pictures" setup so the test stays consistent and easier to read.

Right now the test builds idvr::PeerConfig and wdvr::PeerConfig field by field. Both get width 176, height 144, fps 0 and clip_frames 4, written out twice. Then each gets its own knob: unknown_every and login_every for idvr, skip_every for wdvr. The two peers are meant to send small pictures as fast as the link accepts them. That intent is spread over eight lines, and nothing keeps the two copies in step.

The two config types are different and probably share no base, so a plain helper function would need overloads or a template. I'll use a small generic lambda instead, `unpaced`, which takes a config by value, sets the four shared fields and returns it. I call it with a default-built config of each type and then apply the per-peer setting on the result. The sdvr peer uses fps -1 and none of the shared fields, so it stays as it is. Assigning unknown_every and login_every together gives the same values as before. The lambda only compiles if both types have these four fields, which they already do. The values stay the same, so the test's expectations should not change.